The ArmDriverService tests that run behind a front end set up their own loopback connection: they open a listener, connect the host, and accept the front end's end. The front-end connection tests already have a fixture that builds exactly this pair. Keeping two copies means any fix to the setup has to be made twice. Both suites should build the pair from one shared place.

Today `RemoteService::SetUp` repeats the front-end tests' `LoopbackPair` almost line for line. It opens a `VksLoopbackListener` on port 0, connects a `VksFrontendService` host to it and accepts `frontEnd`, with an `ASSERT_TRUE` after each step. It also declares its own `listening`, `host` and `frontEnd` members. The two differ only in the time limit: this fixture uses `kServiceLimit` and the other uses `kTestLimit`. I want to move `LoopbackPair` into a header both test files include, derive `RemoteService` from it, and drop the duplicate members. Copying the setup into a helper function would also work, but the members belong with the setup, so a base fixture fits better.

The subtle part is the fatal assertions. When an `ASSERT_TRUE` fails inside `LoopbackPair::SetUp`, it only returns from that function. The derived `SetUp` would then go on and dereference a null `frontEnd`, so I need to check `HasFatalFailure()` and return early. After that, the derived fixture still sets the reply limit from `kServiceLimit`, registers `host` and builds the `ArmDriverService`. The shared fixture needs a limit that suits both suites, whether that is `kTestLimit` moved into the header or something else, so the connect and accept limits for this suite may change slightly. That choice needs a look. Apart from the connect and accept limits in this suite, nothing in either suite behaves differently, so the existing tests passing in both files is the check.